Scrolling the receive area through a line that wraps taller than the view does not work: the wheel cannot bring the middle of such a line into sight, so long device output cannot be read. The area should scroll by rows with the system's wheel setting, and Ctrl+wheel zoom, copy and select-all by keyboard must keep working.

The receive area is moving off QPlainTextEdit onto a plain QAbstractScrollArea that lays out and paints its own lines. Its vertical bar now steps by one. In this file, wheelEvent and keyPressEvent still fall through to QPlainTextEdit for the unmodified wheel and for keys. After the switch there is no text edit underneath. A wheel turn has to scroll the view directly, and copy and select-all, which the edit used to handle, need handling here.

For the wheel I take angleDelta().y() and accept the event even when it is zero. Ctrl still zooms by one step either way. Without Ctrl I turn the delta into rows with QApplication::wheelScrollLines(), taking 120 as one notch, and negate it so that wheeling up scrolls up. A high-resolution wheel can send small deltas that divide to zero rows; for those I scroll at least one row in the wheel's direction so the turn is not lost. I add ScrollRows to move by rows. In keyPressEvent, QKeySequence::Copy calls copy() and SelectAll calls selectAll(). Zoom keys are tried next, and anything else goes to QAbstractScrollArea. A test should pin down that a line taller than the view can be wheeled through, and that Ctrl+wheel, Ctrl+C and Ctrl+A still work.